Loading a template file into the page tree makes the tree redraw on every insert, which flickers and is slow on large templates. Drawing should be switched off for the whole load and switched back on at the end, including when the body turns out to be broken partway. A failed load should leave whatever was already inserted rather than wipe it. A file refused before the body is read, such as an unsupported older version, should not touch the tree at all.

Today the parser talks to the tree through the TreeSink interface. It clears the tree, adds a root with the template title, then adds groups and pages as it walks the body. I have to check in the parser whether setRedraw is called around this at all. If it is called, I have to check whether every error exit while reading the body switches drawing back on. An early return on a malformed page must not leave the tree frozen. So the drawing switch should wrap the whole body-reading phase, with the "on" call reached on both the success path and the failure path. It should not wrap the header check.

Where the switch goes matters for the refusal case. The version check and the other header checks happen before the body, and they must return before the tree is touched. A file refused there should produce no calls at all: no redraw toggles and no clear. So "redraw off" and "clear" come only after the header is accepted. On a body failure I do not roll back the inserts. The user keeps what was parsed, and the existing cannot-parse prompt is still shown.

To pin this down, I'll add a sink that logs every call. The first template has a good group with page P0, then a page P1 whose control is followed by a stray byte. The expected log is: redraw off, clear, the root, the group under the root's id, page 0 under the group's id, then redraw on. P1 never appears in the log, and the prompt holds kCannotParse. A second template is built with an old version number, and for it the log must stay empty.